The panel heading variable, read by gauges on every update, looks up the "PLANE HEADING DEGREES TRUE" and "MAGVAR" simulation variables by name on each read. This name lookup is wasted per-frame work on a hot path. Heading output should stay the same but cost less.

In the MODULE_VAR_PLANE_HEADING_DEGREES case, each read calls sim_var twice with string names. It then takes the true heading minus magnetic variation, converts it from radians to degrees, and wraps the result into the range 0 to 360 with fmod and a fix-up for negatives. Gauges poll this every update, so the two lookups run far more often than needed. The variable definitions never change, so I can resolve them once into function-local static const SimVarInfo references and pass those to World::get. The user object, World::get and the wrap logic stay as they are.

This relies on sim_var returning a reference into a table that lives for the whole program and does not move. That probably holds, but I still need to check it before keeping references. Static init is thread-safe in C++11. A test should check that headings, including negative and over-360 cases, come out the same as before.